At host rates above 50 kHz (88.2, 96, 192 kHz) the pitch-shifting path gets far more expensive. It prepares more slowly and costs much more CPU per second of audio than at 48 kHz, yet a sung voice gains nothing audible from the extra bandwidth. Users on high-rate sessions pay for that with headroom.

The shifting voice and its tracking should cost roughly what they cost at 48 kHz whatever the host rate. The dry and bypass paths must stay untouched at the host rate, and the latency reported to the host must stay exact in both latency modes.

Today `prepare` hands `sampleRate` straight to `tracker.prepare` and `voice.prepare`. It measures step delays and ratio leads at that rate too. In `runBlock`, every stage loops over the host's `n` samples: the wet delay, the Rubber Band voice, the step pad, the doubler and the low cut. So the shifter's work scales with the host rate, and at 192 kHz it does about four times the 48 kHz work on a signal whose useful content sits well below 20 kHz. The latency sum is `stepDelayMax + voice.delaySamples + trackerLatency`, all in host samples.

I don't want to run the whole engine at a lower rate. The dry and bypass delays must line up sample-exactly with the reported latency. Drive, bits, air and squash are cheap and may well alias worse at a lower rate. So only the wet chain moves. The gained stereo input goes through a decimator by an integer `voiceDivisor`. The tracker, wet delay, voice, pad, doubler and low cut then run at `voiceRate`, and an interpolator brings the result back into `wetL`/`wetR` at `n` samples before auto-gain. The divisor comes from a small helper keyed on the host rate, and it is 1 at 48 kHz and below. In that case the code takes the old path with `voiceOutput` pointing at `wetL`/`wetR`, so nothing changes there.

The tracker should hear what the voice hears. I feed it a mono mix of the decimated channels through a new `voiceMono` buffer rather than `mono` at the host rate. That way the decimator's delay is common to both paths and doesn't shift the tracker against the voice. `followLevel` and `computeShift` stay on host-rate `n`.

Latency bookkeeping needs the most care. `trackerLatency` becomes the tracker's voice-rate figure times the divisor. The wet delay then uses `trackerLatency / voiceDivisor`, which is exact because the figure was multiplied. Step delays are measured at `voiceRate` and scaled up by the divisor. The measurement also needs to know the signal is band-limited, because the decimated input behaves differently from a full-band one. The pad delay's maximum is divided back down. `voice.trackerLagSamples` stays in voice samples, since the voice counts at its own rate. The reported latency adds a new `voiceDelay`, which is the voice's delay times the divisor plus the resampler's own delay when it is active. The dry and bypass lines keep using `latencySamples` at the host rate. `padFadeStep` must use `voiceRate`, and in `reset` the doubler slot has to be prepared at `voiceRate` while the other slots stay at `sampleRate`. `reset` also has to clear the resampler.

One edge case is host blocks whose length isn't a multiple of the divisor. The decimator returns how many voice samples it produced, and everything downstream uses that count. The interpolator still has to deliver exactly `n` samples. So the resampler must carry phase across blocks, and its buffers must be sized from `maxChunk` in `prepare`. The cached delay tables also need entries at the voice rates. I'll need to check that the build-time measurement and the engine ask for the same rate and mode keys.

Tests should check three things. First, the reported latency matches the actual alignment of dry against shifted output at 88.2, 96 and 192 kHz in both modes, for every pitch step. Second, odd and varying block sizes produce no clicks or drift from the resampler. Third, 44.1 and 48 kHz output is bit-identical to before. The benchmark should show that cost and prepare time at high rates come close to the 48 kHz figures.